The stub's --help lists its options, but nothing checks that the stub accepts them. The help text and the argument parser can drift apart. A spelling the help advertises, such as an alias, might then be refused as an unknown argument with exit status 2. I want a test that fails whenever any option spelling or value form shown in the stub's help is rejected as a usage error.

The existing StubTest already establishes that usage errors exit with status 2: "--frobnicate" is refused with "unknown argument", and "--extract" with no value also gives 2. Nothing ties the help listing to the parser, though. The converter and the batch command line each get a similar check against their help and manual pages. The stub needs its own, read from the real --help output rather than a hand-kept list, so a new option or alias is covered automatically. I take every help line that starts with two spaces and a dash. The term runs up to the first double space, as in "--open FILE" or "--help, -h, /?". I split the term on ", " into spellings. If the last spelling has a space after it, what follows is a value name, and I pass a path under scratch_ that does not exist.

Each spelling is run on its own. The assertion is only that the status is not 2. A missing file may make the stub fail in some other way, which is fine, because I only care that the parser accepts the form. A slash spelling like "/?" has to survive the split. I also pin the number of listed lines to 3. Without that, a change in help layout could make the loop match nothing and pass while checking nothing. This needs <sstream> and <algorithm>.